When an unreadable options file has to be replaced with defaults, there is no way to write fresh bytes into a claimed work file, flush them and learn the system's reason and error number on failure. A full disk or quota should be reported to the user precisely, not lost.

Today the work-file class in this header can only fill its file by copying another file, and when a step fails it keeps a message built from the path and the system's text. It does not keep the errno itself. The options code wants to write default settings into a work file and, on failure, pass a FileReason built from both the message and the number. I add a write method that truncates the file, writes the bytes unbuffered at the descriptor from offset 0 and fsyncs, so a full disk or a file-size limit surfaces at the step that fails. I also add an errorCode accessor backed by a stored code.

Every site that formats the error text by hand should go through one private helper that records errno and the message together, so code and text never disagree. Write must return false without touching anything when nothing was claimed. A test should fill a file past a small file-size limit and check that write fails with a nonzero errorCode whose text matches it.